The first picture of a video reaches the screen late. It is due with the first sound, but it arrives noticeably after it. The renderer's first drawing of a picture costs far more than later ones, and the window may not be open yet when that picture falls due. A related problem: a redraw for a window exposure can upload and show the picture that is still waiting, before its time. Playback should start with the first picture on screen as soon as it is due. Exposure redraws should show only what is already displayed.

Today `DisplayPicture` uploads the waiting frame whenever the slot holds one fresh frame (`SlotCount == 1`, `SlotFresh`, with data). It does not check why it is drawing. `RefreshVideo` calls `DisplayFrame` when the picture is due, but an exposure redraw reaches the same upload. That redraw can therefore put the next picture on screen before its pts, even though `ShownPts` and `ShownSerial` still describe the old one. The slot only empties later, in `EmptySlot`. I will add a play-thread flag on the context, `ShowingSlot`, which `RefreshVideo` sets just around its `DisplayFrame` call. The upload then also requires that flag, so other draws re-present the texture that is already there.

The bigger cost is the first frame itself. The first `SDL_CreateTexture` and render copy on a fresh renderer pay for shader and buffer setup, and that lands exactly on the picture meant to start with the sound. I want to pay it up front with `WarmUpSurface`. It is called from `EventLoop` right after `OpenVideoSurface` succeeds, and that now happens before the loop starts whenever display is enabled and there is a video or audio stream. Opening the window there may change when the window appears compared with today. I still need to check where `OpenVideoSurface` is called now, so the surface is not opened twice.

The warm-up draws the way real pictures are drawn. It creates an IYUV streaming texture sized to `PictureArea` for the decoder's width and height, swapping the sides when `RotationSwapsSides(c.Rotation)` is true. It fills the texture with black (luma 16, chroma 128), clears the renderer, copies the texture with `SDL_RenderCopyEx`, and presents. I keep the texture in `c.Texture` with its size, so the first real upload reuses it when the sizes match; otherwise the existing code destroys it and creates a new one. An empty texture would not exercise the same upload and copy path, which is why I fill it.

Edge cases: I return early when there is no renderer, no video stream, no decoder, or a size that is not positive. The size is clamped to at least 2, and chroma planes are rounded up for odd sizes. Texture creation can fail, and then I simply skip the warm-up. Black is safe to show because the screen is blank before the first picture anyway. For tests, the existing `FirstPictureComesWithTheFirstSoundWritten` should keep holding. Another test should pin that an exposure redraw, with a fresh picture waiting, does not show it or change what counts as shown.